The batch driver is meant to live only on the GUI thread, but nothing enforces that. A call to btnTranslateClick, State, Tally or ResultRoot from another thread goes through silently and can race on the batch state, the tally and the result root. We want every public entry of the driver to report a call from the wrong thread and name the method, in builds that check threads, while calls from the owning thread stay quiet. This should match the checks the page run and the browser window already get.

Today BatchDriver has a comment saying it lives on the GUI thread. It holds references to the view, translator, clock, signals and flags, plus a program folder and GUI-thread state. Its State, Tally and ResultRoot accessors are inline one-liners, and btnTranslateClick checks only whether a batch is already running. Nothing stops a call from another thread, so a misuse would show up only as a race.

The page run and the Chromium control are moving to a shared thread-owner helper from platform/thread_owner.h. They give up their hand-rolled thread-id check or assertion in favour of an owner member that each public method checks. I'll do the same here. I'll add an owner_ member, declared first so it records the constructing thread, and call owner_.Check() at the top of btnTranslateClick. The three accessors then have to move out of line so they can check before returning. I'll also note beside each member which thread may touch it: the clock and signals are built for any thread and the flags are atomic, while the view, translator and program folder belong to the GUI thread. The class comment will say that every public method checks the thread.

A test should run each public method from another thread and expect the first report to contain "BatchDriver::" plus the method name. That holds only where thread checks are compiled in; where they are not, it expects no report. It should also confirm that the same calls from the owning thread report nothing. With no rows, btnTranslateClick is refused right away, so the call is harmless to make.